The command-line tool writes its CSV reports as plain text only. When a cell such as a feature or user name begins with =, +, - or @, a spreadsheet opening the file treats it as a formula. Users who open the reports in a spreadsheet want an opt-in way to get such cells shown as text, and cells holding commas or quotes quoted. The default output must stay exactly as it is today, because scripts read it.

At present `run` builds `zkv::ReportSet reports(analyzer)` with nothing beyond the analysis, so every CSV report is written one way. The report set header is getting a `ReportOptions` struct with a `csvCells` field that defaults to `CsvCells::Plain`, and a constructor argument that defaults to `{}`. The GUI is getting a checkbox for the same choice. The command line needs a matching switch. I'm putting this in a separate `reports` member of `Options`, not inside `zkv::AnalysisOptions`. The choice changes nothing about what is analysed, only how the reports are written, and the header keeps it out of the analysis for that reason. Then I pass `options.reports` into the `ReportSet` constructor.

The switch is `--safe-csv`. In `runCommand` it belongs with the other boolean flags and is guarded by `!optionsEnded`, so a path named `--safe-csv` after the option terminator is still read as a path. The help text has to state the rule exactly as the GUI tooltip does. A cell that begins with =, +, - or @ and is not a plain number gets a leading ', and a cell holding a comma or double quote is quoted. The plain-number exception matters because durations and negative values must stay numeric. A test should check that the flag gives the same CSV bytes as `ReportSet` built with `SpreadsheetSafe`, and that the output without it is unchanged byte for byte.